The web browser control and its tests depend on process-wide hooks for the page engine and the error presenter. Tests must install those hooks in setup and remember to clear them afterwards, and a forgotten reset leaks into later tests. Each browser should instead receive its engine and its error reporting from whoever creates it, so tests stay isolated and the main window wires in the real ones.

Today TWebBrowser's startEngine calls makeDefaultWebViewBackend, which hands out whatever factory setWebViewBackendFactory last installed. Errors from OnDocumentComplete, OnNavigateError, script results and scroll failures go through runReported, which uses the global presenter set by setErrorPresenter. So WebBrowserTest::SetUp installs both hooks and TearDown clears them. The module test also has to clear the factory defensively before it asks for the default backend. That is fragile shared state. The timer and the main window are moving the same way, taking the presenter and the backends from a services object.

I'll give the TWebBrowser constructor a backend factory and a presenter, store them, and pass the presenter into each runReported call. The script callback can capture a copy of the presenter rather than this, though the browser may be gone when the result arrives. The alive check covers that case. The factory becomes a named TWebViewBackendFactory type, and setWebViewBackendFactory goes away. In the tests, the fixture passes the fake backend and the report collector straight to the constructor, and TearDown disappears. The module test no longer needs its reset, and it still pins that makeDefaultWebViewBackend returns a real backend.